A long take can't be split across a series of WAV files today. The recorder should move on to a new file at a set length, sealing and renaming the earlier ones, and keep their headers valid for durability. When space runs low partway through, the warning must still name the right file, even after the series has moved on.

The writer struct in this header knows about one fixed set of output files. When it runs low on space, it records only `space_low_channel`, a channel index, before storing `space_low`. The capture thread then looks up `take->files.name[channel]` to print the warning. That works while the names never change. In a series, though, the writer opens, seals and renames files as it goes, so by the time the capture thread prints, the name at that index may already belong to the next file. So I keep a copy of the name, `space_low_name`, as a std::string. It is filled before the release store to `space_low`, and the capture thread reads it after its acquire load, so it never touches the live file table.

The writer also needs a pointer to the `Series` it drives. It is null for an ordinary take and belongs to the writer alone until the writer stops. I forward-declare `Series` so this header does not pull in the series header. Elsewhere, the low-space path moves into one helper that copies the name once. The durability code has to rewrite the header sizes for a series as well as for an open-length take. Tests should check that the low-space message names the file that actually filled, that a non-series take is unchanged, and that the warning appears only once.